The shell tests drive the window with bare numeric key codes such as 37, 39, 8, 13, 27 and 112 passed to Form_KeyDown. A reader has to know the Windows virtual-key table, or rely on comments that sometimes drift or are missing, to tell which key a test presses. This happens across several test files: Oriel, Quillet, Tessera and the generic shell tests. Every key in these tests should be written by a readable name that the compiler checks, so the navigation and print key-set tests say plainly what they exercise. Test behaviour must not change.

Today the Oriel key-set C test calls w->Form_KeyDown with raw integers. It loops over {37, 38, 8} to check that going back on the first page does nothing. It then steps with 39, confirms that {32, 36, 35, 112} are ignored, steps with 40, and checks that 13 on the last page does nothing. It goes back with 37 and 8 and ends with 27. Only some calls carry a comment naming the key, and the Escape press has none. The other test files follow the same pattern, including Tessera's print test, which uses 42 for Print, and its navigation test, which uses 65 for a letter key.

I want one shared set of named key constants in the shell library, included from course/shell/KeyCode.h. Each test can then write key::Left, key::Escape and so on instead of the number. Redefining local constants in each test file would spread the table around and could disagree with whatever Form_KeyDown compares against. A header beside Form1.h keeps a single definition. The constants have to stay plain ints, or convert to int implicitly. The tests iterate with `for (int key : {...})` over brace lists and pass these values to Form_KeyDown and to helpers like KeysWhenShown, so a scoped enum would not compile there without casts.

Each named value must equal the number it replaces: Left 37, Up 38, Right 39, Down 40, Backspace 8, Enter 13, Escape 27, Space 32, Home 36, End 35, F1 112, Print 42, A 65. Otherwise the tests quietly change what they check. I'll leave the existing trailing comments in place for now, even where they just repeat the name. No assertions change. The test should still pin down that key set C ignores Space, Home, End and F1, that it has no KeyBusy guard, and that Escape ends the session exactly once.